Replacing the selection with text, asking for the word edge next to the caret, undo and redo are still largely done by the edit window, so the window-free model tests cannot reach them. The model should own these operations. Replacing text must work at the caret, over a stream selection, over a box selection, and as a box pasted at the caret. Each replacement must be one undo step, must leave no selection and must notify the window once. Asking for a word edge should also end a typed run for undo. The model's test fixture should be shareable between test files.

The model tests define their own fixture in this file. A FakeView answers ColumnX and TabMetricsAtCaret from the fake font and counts selection changes, caret moves, edits and deletes. A Model fixture wires CEditData, the fake metrics and a CEditModel together and adds helpers: Set, TypeAll, Text, Caret, SelStart and SelEnd. I want more model tests in other files, so I'm moving all of that into a shared header, tests/editcore/model/model_fixture.h, and including it here. The note about the fake font (8 px below U+0100, 16 px above, a TAB stop of 32 px) probably belongs with the fixture now. The test cases keep using the same names, so they should compile unchanged.

The window still carries thin wrappers: GetWordEdge, the selection forwarders, SetReadOnly and IsReadOnly, and undo and redo. Replacing a selection with given text also lives outside the model. None of that can be tested without a window. So I'm giving CEditModel these operations.

WordEdge(n) closes undo coalescing on the data's undo record and then returns motion::WordEdge from the caret. ReplaceSelection(text, asBox) handles four routes. With no selection it either inserts at the caret or, if asBox, pastes a box there. With a stream selection it replaces the range. With a box selection it inserts box text and drops the selection lines. In every route it takes a snapshot first, resets completion and calls TextEdited once with the first line and whether several lines were touched. Undo, Redo and SelectedText move over too. The window then calls m_model directly, and its AfterEdit folds into TextEdited.

Why close coalescing inside WordEdge instead of leaving it to the caller? Anything that asks where the word edge is will probably move or select next. A typed run that spans such a query would then undo as one confusing lump. Putting the close in the model means every caller gets it.

For ReplaceSelection, I'm not calling Type character by character. That would coalesce oddly and would fire TextEdited once per character. A single snapshot and a single notification keep it one step. The box-at-caret path reuses PasteBox. PasteBox builds an empty box selection at the caret, inserts and then resets the selection, so HasSelection ends false.

Edge cases to watch:
- A lone \r in the inserted text must become \r\n.
- Box text split on \n must land one piece per line.
- The caret as box origin must use column pixels correctly; 8..24 px covers columns 1..3 in the fake font.

The tests pin this down. The typed-run table gets a case "the word edge asked for": type "ab", ask WordEdge(-1), type "c". The text is "abc", and undo gives back "ab", so the run broke.

A new table-driven test runs four cases over "abcd\refgh". In each case I clear the selection and the data first, then set the text. Expected results:
- At the caret {1,0} with "X\rY": "aX\r\nYbcd\r\nefgh".
- Over the stream {1,0}–{2,1} with "X": "aXgh".
- As a box at the caret with "X\nY": "aXbcd\r\neYfgh".
- Into the box {1,0}–{3,1}: "aXd\r\neYh".

Each case also checks that no selection remains, that view.edits grows by exactly one, and that a single Undo restores "abcd\r\nefgh".